Formatting integers and short fixed-point numbers into fixed-width text fields is a hot path, and it does more work than it should. Digits are produced one division at a time. A value too wide for its field is still converted in full before the field is filled with asterisks, and those asterisks are written one byte at a time. I want integer and short fixed editing to be noticeably cheaper. The output must stay byte-for-byte the same, including leading zeros, signs, blank padding and all-asterisk overflow fields.

Right now `digits_before` writes one decimal digit per loop pass, dividing by 10 each time, until it has written `count` digits and `value` is zero. `edit_integer`, on its short path (`w <= kShortField`), always builds the whole number right to left in a 32-byte blank buffer. Only afterwards does it compare `end - at` with `w`, and on overflow it calls `repeat(out, w, '*')`. `edit_fixed_short` also falls back to `repeat` when the text overflows. So an overflowing field pays for a full conversion plus a byte-by-byte fill.

For the digits, I'll use a constexpr 200-byte table of the pairs "00" to "99". While `value >= 100`, `digits_before` copies two bytes with `memcpy`, divides by 100 and takes 2 from `count`. The existing single-digit loop then finishes the job. That loop still runs while `count > 0 || value != 0`, so a `count` that has gone negative is harmless, and any leading zeros still requested are still produced. Because the pair loop runs only while `value >= 100`, once it has run the value left after it is at least 1, so the tail always writes the top digit(s). I'm keeping `last_digits_before` as it is.

For overflow, I'll work out up front how many digit positions the field has: `w` less one for a minus sign. A table of the smallest magnitude with more than n digits, for n from 0 to 9, tells me whether the magnitude can fit. A `uint32_t` magnitude has at most 10 digits, so any room of 10 or more always fits and skips the check. I still need to confirm that `w` can never be 0 for a negative value, because then room would be -1 and index the table out of bounds. I'm keeping the later `end - at > w` check as a backstop. For the stars, I'll copy from a static buffer of 16 asterisks sized `kShortField + 1`, through `move_short`, instead of using `repeat`. That assumes `kShortField` is 16, which is probably the case but needs checking. If it were smaller the string would not compile, and if it were larger the extra bytes would be NULs.

Tests should compare the output with the current output at the digit-count boundaries: 9, 10, 99, 100, 101, 9999, 10000, 999999999, 1000000000 and the largest 32-bit values. They should cover zero, negatives, and `INT32_MIN`, whose magnitude is 2147483648. They should check fields that fit exactly and fields one short, for both signs, at every width up to `kShortField`. Fixed-point cases should include leading zeros requested through `count`, plus overflow in `edit_fixed_short`.